On Windows, when the folder lock file exists but cannot be opened for a reason other than a sharing or lock violation, the folder is treated as having nothing to lock and the update runs without a lock. This happens when a holder is just closing the file, or when a crash or power cut left a lock file that only its owner can open. A stale holder file can also name someone who is no longer working there. Such folders should count as held. The operator should be told who holds them only when that is known, and should learn how a leftover lock file can be removed.

Today `LockFolderOnHost` makes a single open of the lock file with no sharing, `OPEN_ALWAYS` and delete-on-close. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` counts as held. Any other failure returns `kNotLockable`, and the header says the run then goes on without a lock. That is right for a missing folder or a read-only medium. It is wrong in two cases. First, while a holder is closing its handle the delete is pending, and every open is refused for a moment with an error that is not a sharing violation. Second, a file left behind by a crash or power cut, created under another account, refuses this account outright. In both cases a second run would start working in a folder that is in use, or that looks in use.

I want to tell "there is no lock file and none can be made" apart from "a lock file is there and refuses me". An existence check by attribute query would probably fail on a delete-pending file too. So I use a folder listing with `FindFirstFileA`, which still names such a file. When the open fails with a non-held error and the file is listed, I try again with doubling pauses starting at `kFirstPause`, for as long as the total wait stays under `kLongestWait`. A holder that is closing will have let go by then. I pump the message queue between pauses because this runs in a UI thread. If the file vanishes in the meantime, the loop stops. If it is still there and still refuses, the answer is a new held state whose holder is unknown. I store the lock-violation number for it, as for the ordinary held case, so the retry box shows the same error number.

The holder file has a similar weakness. `ReadHolder` opens it with any sharing and reads whatever is there, so a file left by a dead writer names a ghost. The writer keeps it open for writing with readers-only sharing. So before reading I try an open that would refuse a writer: if that fails with a sharing violation, someone is writing it now. If the open succeeds, nobody is, and I return an empty holder. That probe briefly holds a read handle that does not allow writers. A new holder's `CREATE_ALWAYS` can therefore hit a sharing violation, so `WriteHolder` retries with the same growing pauses. Failure there stays harmless, since the text is only information.

The new answer must be added to the answer enum. Every switch over it needs a look. The retry loop in the run-lock code must treat it like held elsewhere. `TakeWhileWorking` must also count it as held. The held-folder message should add a line saying that the owning account or an administrator may delete the leftover file if no update runs there, because nothing else will remove it.

Edge cases include a folder that is truly unwritable, with no lock file present. It must still come back as not lockable, and it should not wait, because the loop condition checks whether the file is listed before it pauses. Another edge case is a lock file that appears or disappears during the wait. The final classification checks the listing again.

Tests should pin down several behaviours. A lock held by another handle still reports held elsewhere, with the holder text. A lock file that this account is denied reports the unopenable state, with an empty holder and the stored error. A leftover holder file that nobody holds open yields an empty holder. A missing folder still reports not lockable. A lock whose holder closes within the wait is taken.